Two gaps in the GUI platform layer need closing. The explorer address combo should list the filesystem root first, then the user's home folder, and end with the folder it shows. Choosing an entry from code should change the text without posting an event. Separately, controls anchored to a sizeable window's edges should stretch with the window as it resizes and keep their offsets from the edges. Adding a status bar should not, by itself, shift or shrink anchored controls.

Two behaviours need pinning in the platform test suite. The first is the explorer combo. With a shown path like folder()/"deep"/, item 0 must be "/", item 1 must be QDir::homePath() plus a trailing slash, and the last item must be the shown path, which is also the combo's text. Calling setGadgetText(115, "/") should select that entry and leave pendingEventCount() at 0. A programmatic change must not look like a user action. I probably have to suppress the change signal while setting the text, and check how the combo builds its list for a path that does not exist yet. The test only asserts at least three entries, so whether intermediate folders show up stays open.

The second is anchoring. In a 700x500 sizeable window, a container at width 698 and a list-icon gadget at 696x365 are anchored left/top/right and on all four sides. After resizeWindow to 800x450, the widths should grow by 100 and the list height should drop by 50 to 315. The container stays 28 high and the list stays at x 2. The anchor logic probably has to record the edge distances when anchorGadget runs and reapply them on resize, rather than scale sizes in proportion.

The tricky case is the status bar. If anchors are measured against the client area, a status bar eats height and the list would shrink. The wanted result is that createStatusBar plus processSystemEvents leaves the list at 315. So I need to check which geometry anchors read from, and make sure a status bar alone does not trigger a reflow.